The self-extractor's image check only covers the stub, everything before the archive offset. A download that is damaged inside the archive data passes that check, and the failure shows up later, part-way through extraction. When the header asks for it, the check should also cover the archive data up to a stated end point, and reject the image before anything is extracted. Separately, every absolute seek and forward skip is limited to signed 32-bit offsets, so images larger than 2 GiB cannot be used. Positions and skips should work up to 4 GiB.

Today `check_image_crc` takes only the stub length, the expected value and the marker. It refuses a length above `CHECKED_RANGE_MAX` and reads that many bytes from offset zero into one zeroed block. It then finds the marker, clears the image's own CRC field and folds either the whole block or the part after the headers. It compares the inverted result with `expected`. Nothing after `archive_offset` is ever checked. `prepare_session` always passes `header.archive_offset` as the length, so a header can't ask for more coverage.

I'll give the function an `end` argument. `prepare_session` passes `header.checked_end` when the whole-archive flag is set, and `archive_offset` otherwise, so images without the flag keep today's coverage. I'll keep the stub pass as it is, because the marker search and field clearing only apply there. The running CRC stays uninverted after the stub pass. If `end` lies beyond `length`, I keep folding the archive bytes into that CRC, and the single comparison with `~crc` moves to the end. I won't read the archive into one allocation of `end` bytes. The 16 MiB cap exists for a reason, and archives can be far larger. Instead I reuse one 64 KiB buffer in a loop, with the last piece sized to what is left. The stub read leaves the file position at exactly `length`, so the loop can read on without another seek.

On edge cases, an `end` smaller than `length` means a bad header, so I reject it at the same point as an oversized length, before allocating. When `end` equals `length`, the loop doesn't run. A short read in the loop releases the buffer and reports corruption, and so does a failed allocation. The `start > length` check keeps its own report, since it no longer shares a line with the CRC comparison.

The 2 GiB limit comes from `file_seek`, which takes and returns `int32_t`. Every caller that seeks to a stored offset guards with `> INT32_MAX` and compares the returned position. `skip_forward` loops in `INT32_MAX` steps so that a large count never turns into a backward move. I'll replace it with two unsigned calls. `file_seek_to` returns whether the absolute position was reached, and `file_skip` moves forward by a count. On POSIX both go through `lseek` with `off_t`. On Win32 they go through `SetFilePointer` with a zero high word, so the 32-bit distance is read as non-negative. Failure is detected through `INVALID_SET_FILE_POINTER` plus `GetLastError`. That removes the casts and guards in `read_config`, `check_entry_point`, `probe_end_record` and `run_extraction`, and `skip_forward` becomes one call. A failed skip isn't checked at that point, because the next read fails anyway. The `SeekOrigin` enum goes away. Any other `file_seek` callers still need a look.

Tests should cover these cases:
- An image with the whole-archive flag and a correct CRC is accepted.
- Flipping one byte past `archive_offset` is rejected, while the same flip without the flag is accepted.
- A `checked_end` below `archive_offset` is rejected.
- A file cut short before `checked_end` is rejected.
- Archive spans that are an exact multiple of the 64 KiB block and spans that are not give the same result as a one-shot CRC.
- Config, PE header and end-record offsets above 2 GiB are reached correctly.
- A skip larger than `INT32_MAX` still moves forward.